When the program is pointed at an existing Tor control port, it currently accepts that port if it offers no authentication at all or a configured password, and then hands it the onion service key. Nothing proves that whatever answers on that port is really tor. Only a control port that proves it knows tor's cookie should ever be told anything. When a port is turned away for this reason, the user needs to see why and what to change in tor's configuration, for example in the About dialog, instead of just finding the onion transport silently off.

Today `TorService::authenticate` parses PROTOCOLINFO and tries SAFECOOKIE first. For an external port it reads the cookie file the port names; for the tor it starts itself it reads `control.cookie` in its own data directory. If that works, it goes through `authenticateWithCookie`. If SAFECOOKIE is missing it falls back; if the cookie cannot be read, it logs a line and falls back. It sends `AUTHENTICATE` with the quoted `controlPassword` from the settings if HASHEDPASSWORD is offered, or a bare `AUTHENTICATE` if NULL is offered. Any 250 reply leads to `afterAuthentication`, and from there to ADD_ONION with the program's own key.

The problem is that NULL and a password prove nothing about the other side. Anything that listens on the configured port and answers 250 to a bare AUTHENTICATE gets the onion key, the same as real tor. SAFECOOKIE is the only method where the server shows it knows tor's cookie before we commit to anything. `authenticateWithCookie` already checks the server hash with `sameProof` before it sends the client proof.

So I make SAFECOOKIE the only path. If it is not among the methods, or `readCookie` returns nothing, `authenticate` fails at once and sends no further command. I drop the NULL and password branches entirely rather than keeping them behind an option. That takes `quoted`, `TorSettings::controlPassword` and the "torcontrolpassword" read in `fromConfig` with them, and the header comment changes to match. The failure messages have to tell the user what to do: set CookieAuthentication 1, and, for the unreadable-cookie case, CookieAuthFileGroupReadable 1 with this user in tor's group. The `why` from `readCookie` goes into the text.

A log line is not enough for the user, so the service needs to remember why it stopped. I add a `Refusal` enum with `NotRefused` and `RefusedUnprovenControlPort`, and give `fail` a refusal argument. The header probably defaults it to `NotRefused`, so ordinary failures such as tor dying or a bad reply stay unrefused. All three proof failures pass `RefusedUnprovenControlPort`: no SAFECOOKIE, no usable cookie, and a server hash that does not match. `m_refusal` is reset in `start`, in `stop`, and when `publish` reaches `StateReady`, so a stale reason never outlives a later success. One edge case: `fail` returns early when the state is already Failed or Off, so the first reason recorded is the one that stays. That is what I want. `refusal()` is documented as callable from any thread, since the UI asks from elsewhere, so the member probably needs to be atomic in the header.

Beyond this class, the connection manager needs a way for the UI to ask whether the control port was refused. The About dialog then shows the explanation under "Tor version", in full and in each translation, which matters because the German text runs longer.

For tests, the fake control port gets a mode that answers any AUTHENTICATE with 250 and offers only NULL. Against it, the service must fail with `RefusedUnprovenControlPort` and must never receive AUTHENTICATE or ADD_ONION. The existing case where a port knows the cookie but answers ADD_ONION with a different service must still fail, but with `NotRefused`, since that port did prove itself. A UI test starts the program against a NULL-only port through the settings, in test mode so the settings file is its own, and checks the About dialog text.